Memory use for large INI files is too high. The parse cache keeps the whole file text a second time next to the parsed document, and for a moment during a re-parse it holds the old copy and the new one together. A large settings file should be held in memory about once, and lookups and edits should behave as they do now.

Right now TIniFileParse::Current builds a new TIniDocument from a string_view of content and then moves content into FText, so the cache holds the raw bytes twice: once in FText and once inside the document. The old FDocument is also replaced through make_unique, which means the new parse is built while the old one is still alive. The document is changing to take its text by value and keep it as Source(), so the separate FText copy is no longer needed. I plan to move content into the document and to reset FDocument before constructing the new one, so two parses never coexist. Text() is still needed by Stored for its comparison, and possibly by code I have yet to check. It becomes an out-of-line function that returns the document's source.

After a store, the written text can differ from the source, so I add an optional FStored that holds it once a store writes text that differs from the last text read or stored. Both a fresh parse and Drop clear it. When there is no document, Text() returns a static empty string, which matches the old FText after clear(). Tests should check that Text() equals the file bytes after Current, equals the written text after a differing Stored, and that a Stored with the same text leaves the stamp in place.